When the core config file already exists from an older run or was created by hand with loose permissions such as 0644, rewriting it leaves those permissions in place. The file holds the server's credentials, so after every write only the owner should be able to read it.

Right now write_core_config opens the file with O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. If the file already exists, open keeps whatever mode it has, so a file made with 0644 stays readable by group and others even after the credentials are written into it. The fix is to fstat the descriptor we already hold and, if any group or other bits are set, fchmod it to 0600 before writing. Using fstat and fchmod on the open descriptor instead of calling chmod on the path means the check and the change apply to the same file. I act only on regular files, since the path could name a device, and changing a device's mode makes no sense. I ignore a failed fchmod so that the write still goes ahead as it does now. If the open fails, fd is not valid, so the check is skipped and the existing error path still reports strerror(errno).

The change needs the sys/stat.h include. A test should create the file first, set it to 0644, call write_core_config, and check that the mode afterwards is exactly 0600.